On the plot page, the Limits command only opens the "not built yet" placeholder. Users can't enter, edit, hide, show or erase gain limits. That means limit masks can't be overlaid on the response plot. The Limits command should open a working limits page, and an edit page should be reachable from it.

The page factory maps each PageId to a maker: Exit, Plot, Marker, About and so on. There is no entry for PageId::Limits or PageId::EditLimits. So even once the plot page's cmdLimits button opens PageId::Limits in Over mode, the navigator has nothing to build. The new LimitsPage's Edit button likewise opens PageId::EditLimits, which also needs an entry. Both pages take only the AppContext, so the plain Make<> helper fits. A capturing lambda is needed only for AboutPage, which also takes programFolder. I also include their headers.

I should probably confirm that the PageId enum already has Limits and EditLimits, and that EditLimitsPage exists with the usual context constructor. The plot page navigation test now expects cmdLimits to open PageId::Limits. A factory-level test would show that both new ids produce a page rather than falling through.